Setting a dynamics section's enable parameter to a value that matches its current state still starts a crossfade. A running compressor or gate gets reset and audibly glitches, and a stopped one plays its stale state over the input. Re-sending the same on/off state should leave the section alone.

Today DynFx::OnEnable ignores its value and always posts EnableFadeTask and then EnableStoreTask. So a host or preset that re-sends enable with the value the section already has, or with some other value that truncates to the same on/off state, still triggers a full switch fade. That fade resets a running engine, or briefly plays a stopped engine's old state over the input. The fix is to return early when the section is idle and Trunc(value) agrees with the stored enabled flag, both read as zero versus non-zero.

I can trust enabled only when nothing is in flight. transitionLeft, requestedTransition and QueuedTasks() must all be zero, because a pending fade or store task could still change the state. In that case I keep posting the tasks so the order stays intact. A test should send the current state repeatedly and check the output is bit-exact with no fade. It should also check that a real toggle still fades.